The status page tests check only a handful of readings, so a controller status reply could put a field in the wrong label, gauge, lamp or kept value without any test failing. I want one test that feeds a complete reply, with a distinct value in every field, phase and step, and checks that each value lands where it belongs. It should cover the awkward cases too: negative values, absent and fan steps, THD not supplied, the largest counters, and the reactive bar scaling with the unit kept from the previous reply. The live-simulator waits should also stop relying on a guessed settle delay.

Today the StatusPage fixture drives the form against the simulator. MoreReplies counts outgoing status replies, waits until `n` more have gone out, and then pumps for a fixed 50 ms, hoping the last one has been shown by then. That delay is a guess and can be wrong on a slow machine. The poll asks again only once the last reply has been shown, so waiting for `n + 1` replies already proves that the `n`-th was displayed. I'll wait for one extra reply and drop the sleep. SetUp and MoreReplies also pass an explicit 5000 to PumpUntil, and I'll let both use its default instead.

The real gap is coverage. ShowsTheControllerReadingsAndSteps checks a few fields, and the offline tests check short replies. A full field-by-field check is easiest offline: build the payload, put it into the form's exchange area with PutStatusReply, and call ShowMeasures directly. That avoids timing entirely. I'll build the payload with the StatusFrame builder, which writes U8, U16, I32 and per-step values at their byte offsets. Every field gets a value different from its neighbours, so a swapped offset or phase shows up as a wrong text rather than passing by coincidence.

The values should reach the edge cases on purpose:
- power factors with signs;
- step codes -3 (absent, shown as "-") and -1 (the fan, titled "FAN");
- a phase byte of 9 on step 8, which should still title it "Step 8";
- THD 255, which should read "---", next to 254, which should read "254%";
- insertions at 65535, 65536 and 4294967295;
- ON times around the minute and hour boundaries, such as 59 seconds giving "0:00" and 4000000 giving "1111:06".

The reactive-power picture needs care, because its bar count uses the unit kept from the previous reply. After the first ShowMeasures there is no unit yet, so there are no bars. On a second call with 1.5 kvar per bar, L1's 3.456 kvar gives three bars toward OUT. Changing the unit to 0.5 should still show three bars on the next call, because the old unit is used, and seven on the call after that. To count bars, I'll scan the image's middle row for runs of the BAR colour that start left or right of the centre. That needs the ReactiveBar header for `bar_colors::BAR`.

For the gauges I'll include QProgressBar and the Gauge helpers (GaugeMinimum, GaugeMaximum, GaugeProgress). The current gauges should run 0 to 15000 and the temperature gauge 34 to 140. Kept state such as device_status_bits, quadrant, step_count, phase values, reactive_bar_unit and phasor_angle goes into one table of doubles checked with EXPECT_NEAR. Each value is added to `0.0` so that whatever integer type a field has, gtest compares and prints it as a number. The existing `step_count == 8` check gets the same treatment. The test closes the form at the end.

The test should pin down, each under a SCOPED_TRACE naming the field:
- every label text, with zone padding such as " C" and "   CAP" exactly as shown;
- the gauge ranges and progress values;
- the step lamps on both pages following on_mask 0x0A69;
- the kept values, the desired-power-factor slider at -7, the reconnection label and the alarm bevel being visible, and the auto lamp lit while the manual lamp is off;
- the two-step behaviour of the reactive bar.